The XM conversion helpers in the loader toolkit work on raw byte offsets. convertXMEvent reads and writes cells through bare indices 0 to 5, and convertXMSampleHeader pulls fields from hard-coded positions 4, 8, 12 through 18. The key-off code and the sample name length are also kept as local constants here, when they should be shared. The file layout and the two-column cell shape are therefore implicit and easy to get wrong. I want both conversions to state the XM layout and the cell's note, instrument and effect columns by name, with identical output.

Right now convertXMEvent takes a raw qb_ubyte pointer for the output cell. It writes the note to cell[0] and the instrument to cell[1], passes cell[2] and cell[3] to convertXMVolumeEffects, and stores the translated effect and operand in cell[4] and cell[5]. On the input side it reads event[0] through event[4]. convertXMSampleHeader does the same kind of thing for the 40-byte sample header. It calls GET_DWORD at record, record+4 and record+8, takes single bytes at 12 through 17, and copies the name from record+18 using a file-local XM_SAMPLE_NAME_SIZE of 22. The local XM_KEY_OFF of 97 is the only place that encodes the XM key-off value here.

Nothing here is wrong at runtime. The problem is that the meaning lives in numbers. Both the XM event and the sample header have a fixed layout, and that layout should be stated once so any reader of XM-shaped data uses the same names. I will use an XMLayout header that provides the event offsets (EVENT_NOTE, EVENT_INSTRUMENT, EVENT_VOLUME, EVENT_EFFECT, EVENT_OPERAND), the sample field offsets, NOTE_KEY_OFF and NAME_SIZE. That header probably needs creating or extending if those names are not already there. Once the shared names exist, the file-local XM_KEY_OFF and XM_SAMPLE_NAME_SIZE can go. I have to make sure the values stay 97 and 22, and the offsets stay 0,4,8,12..17,18.

For the output I am switching the parameter to TXMCell, passed by value as a lightweight view with note(), instrument(), effect(i) and operand(i) accessors returning references. Another option is to keep the raw pointer and use named index constants. That would still leave callers free to pass any buffer with any stride, and the two-column shape would not be visible in the signature. A view type makes the column pairing explicit: the volume column becomes effect pair 0 and the real effect becomes pair 1. It is cheap to pass by value, but only if its accessors write through to the underlying pattern storage. I need to confirm that in TXMCell, because if it copied the bytes, every write would be lost. Every caller of convertXMEvent has to change to build a TXMCell, and the header declaration has to change to match and include the model header.

The reserved byte deserves a comment. It is copied verbatim here, and some readers (XI, or modules that use it for sample encoding) may reassign it. I will note that in place so nobody "fixes" it into a derived value.

Tests should pin the output byte for byte against the current behaviour. A note of 97 must come out as the internal key-off code (121, per the header comment). Note, instrument and volume column must land in the expected columns of the cell, with the volume effect and operand in pair 0 and the translated effect in pair 1. For sample headers, a crafted 40-byte record should yield the same length, loop fields, scaled volume, signed finetune and relative note, the reserved byte, and the exact 22-byte name.